The "cut" and "spot" faulty pictures put their fault in the start character, the first wide bar or the first wide space after the left quiet zone. The reader now counts an unread symbol as located only when its lines read both the start and the stop. A damaged start therefore makes these pictures show nothing at all, when they should show a located symbol that fails to decode. The fault should sit in the first data character, so the start and stop stay readable and the picture still tests a symbol that is located but unread.

Today Faulty() takes the fault positions from the start character's fixed pattern. Symbol() draws from x = 40. The wide space is taken as 40 plus the first run, and the wide bar as three runs further on. That worked while the reader could locate a symbol from one readable end plus a walk over unreadable characters to a quiet zone. That path is going away. A located read now needs start, characters and stop read, and the unread-line minimum rises from 3 to 8. With the start broken, no line pairs a start with a stop, and the symbol is simply not found.

So I move the fault to the first data character. The element after the start character's nine runs is the inter-character gap, so that character's elements are run indices 10 to 18. I walk the runs and keep a running x from 40. Inside that window I take the first run equal to 8, the wide width passed to Runs. An even index is a bar and an odd index is a space. I don't hard-code offsets, because unlike the start pattern the data character depends on the text.

Some Code 39 characters, such as the symbol characters, have no wide bar at all. So wideBar and wideSpace start at -1, and "cut" and "spot" draw only when a position was found. I still have to check which texts the callers pass, because an unmatched fault would quietly draw a clean symbol. The light and dark columns at +3 and +4 stay as before. "quiet", "stripes" and "bars" are untouched. A test should pin that the "cut" and "spot" pictures come back as located unread symbols, graded F with decode as the failing parameter. The label-based grading tests make the same move by setting faultAt to 3, and in one case to 7, the last character.